Every application header sits flat in one "app" folder, so photo logic like thumbnails, camera types and texts is mixed in with dialogs and widgets. Regroup the sources by concern so thumbnail code stops depending on UI windows, and keep the tests compiling against the new layout.

This is the test file for JPegUtils: thumbnails, their cache folder, and pixel sizes with aspect classes. Today it includes "app/JPegUtils.h" and "app/InfoWindow.h". JPegUtils itself is leaving the app folder for a photos area. The reason it can go is that its implementation no longer needs InfoWindow or QCoreApplication. It now uses a platform busy notice and event pump in place of its private InfoWhile class and ProcessEvents helper. InfoWindow moves to app/dialogs. So this test's includes must follow: "photos/JPegUtils.h" for the unit under test, and "app/dialogs/InfoWindow.h" because the test still checks the information window around thumbnail creation.

Moving the include of tests/support/TestSupport.h above tests/windows keeps the block in alphabetical order, as in the other test files. Behaviour does not change, so no new assertions are needed. The existing tests need to keep passing, with the info window still shown and hidden while a thumbnail is made, which confirms that the busy notice maps onto InfoWindow. Any other includers of the old paths probably need the same update.